The name search in the bank window slows down on a large bank. Each letter typed seems to redo work over every player, so on a bank of tens of thousands of players the results lag behind the typing. Each player's search key should be made once for the bank and reused from key to key. The search must still find the bank as it now reads after a name or licence is corrected in the grid. We also need a repeatable measure of typed search over 20,000 players, both in a window that has searched already and in one just opened.

This benchmark file measures the bank window on a local bank of 5,000 players: opening, scrolling one page, storing an edit and sorting. `locale()` always builds `NB_JOUEURS` players from a seeded generator, and `Racine` writes that bank into a temporary programme folder. Nothing here measures the search, so the cost of typing in the name search field is unknown. It is probably high, because the search seems to rebuild each player's key on every key release. I want a figure before and after the search code keeps those keys.

The bank has to be larger for the search than for the other benchmarks. I give `locale()` and `Racine` a player count that defaults to `NB_JOUEURS`. The existing benchmarks keep their 5,000 players unchanged, and the new one asks for 20,000. `Racine` becomes `explicit`, since it now takes a single int.

I drive the search through real key events. Each letter is sent to the `QLineEdit` named `entry_recherche_nom` as a KeyPress followed by a KeyRelease, using `QCoreApplication::sendEvent`. That way the window's own key-release handler runs exactly as it does when someone types. Calling the handler directly would skip that path. The typed word "MARCHAGAR" uses only uppercase letters, so `Qt::Key_A` plus the letter's offset gives the right key code. The first letters match thousands of generated names and the last ones match only a few, which covers both a large result list and a small one. The field is cleared before each word. Wall-clock time is noisy, so the header says how to read the figure: count the instructions of `Tableur::KeyRelease_entry_recherche_nom` under callgrind and divide by the number of keys. For that reason the benchmark reports a "touches" counter, and also "trouves" so we can see that the list is really filled.

There are two cases, and they matter differently. In a window that has searched already, the keys should already exist, so each key costs only the matching. In a window just opened, the first key pays for building the keys. I run both with `BENCHMARK_CAPTURE`. In the second case the window is closed and opened again inside `PauseTiming`/`ResumeTiming`, so the opening cost is not counted. One typed word runs before the loop so the first case really starts warm. The iteration counts are fixed at 20 and 5 because each pass is a whole word on a large bank. The window is closed with `ferme` at the end.

The real work is elsewhere. The window has to keep the players' keys between keys, and that cache has to follow edits made in the grid. If it does not, a corrected name or licence would still be found under its old value. A test in the window tests pins this down. It searches for "nom00" and "01234", then renames row 1 to DURAND and changes row 0's licence. The new values must be found, and the old licence must no longer be found. The sort helper `ordre_de_tri` also becomes generic over a source with `compare` and `pour_chaque_valeur`, probably so the same sort can order the search keys.

The benchmark itself checks no results. Correctness lives in that window test. Here the "trouves" counter only guards against a silent empty search, for example if the typed keys stop filling the list.